The main window is missing much of a normal file workflow. The command line names only a file or folder; there is no way to open it at a given line, which editors and tools that jump to a block need. The window has no Open, Reload or Save Picture entries and no list of recent files. Its size and position are not kept between sessions. It does not notice when another program changes the file on disk. There is also no find or go-to-line. These gaps make everyday use with other tools awkward.

Today the window keeps only a command-line path in commandLinePath_. FormActivate opens it once through OpenNcFile, and main passes just the first argument left after Qt removes its own options. There is no notion of a line to land on, no recent list, no watcher on the file and no persisted geometry. The header is where the new state and slots go, and it has to forward-declare QFileSystemWatcher, QMenu and a finder class. It also needs FileStamp, and probably std::optional, to be reachable from its includes. That still needs a look.

Opening at a line can't just step right after OpenNcFile returns, because loading runs asynchronously through LoadRunner and only finishes in LoadEnded. So I add OpenNcFileAt, which records the wanted line in an optional lineAfterLoad_. LoadEnded then consumes and clears it and calls StepToLine. If the line is past the end, the last block becomes current. SetCommandLinePath gains a line that defaults to 0. FormActivate uses OpenNcFileAt only when that line is above 0, so the old path is unchanged. main now hands all remaining arguments to ParseWindowArguments and exits with 2 on a usage error.

The file menu gets its own builder, called from ConnectControls, with OpenClick, ReloadClick and SavePictureClick plus a recent submenu refilled by FillRecentMenu. LoadEnded adds the path to AppSettings' recent files only when openError is empty. The application needs an organization name for settings to persist. Window settings are restored in the constructor and saved in FormClose. After each load I reset declinedStamp_ and call WatchFileInView. Change notifications go through a timer so that a burst of writes is handled once. When the user chooses to keep their edits over a disk change, that change's stamp is remembered so the same change doesn't prompt again. A reload clears it. Find and go-to-line live in a separate object parented to the window.

There is one small behaviour fix in the key filter. Pressing Down on the last line of the view is now swallowed, so the caret doesn't wander onto the empty line with no block. Tests should cover:
- argument parsing, including the error path;
- opening with a line beyond the end landing on the last block;
- a line of 0 behaving like a plain open;
- failed opens staying out of the recent list;
- a declined change not prompting twice, while a newer change does;
- Down at the last line leaving the current block alone.